The data builder writes the interface pictures that start-up loads into the core's picture slots, plus the two click sounds. It writes nothing for the card game. The card screen therefore has no pictures to read: no card faces for the three decks, no backs, frames, empty places, give-up button, marks, hit picture or background tile. The sample data should carry all of these, in both the compact and the large size, and each face should show which card it is. Any record number that clashes with one another build step already wrote should be reported as a fault.

At present the build step goes over the game's picture table. For each slot it draws the compact-mode record and the large-mode record, with mode 8's own records, at the size that family's screens need. It then writes the two click waves and refuses a wave id that is already taken. The card game's records are never produced. The card set and the card screen's table already decide which record each card and each screen role uses, through SCardSet::PictureRecord with a mode and through CardScreenRecord with a compact flag. I want to drive the new pictures from those lookups rather than inventing a second numbering here.

Sizes differ by family, so I'll keep two small sets of numbers: card width and height, inner picture size, and button size. Compact is 40×56 with a 24×36 picture and a 48×18 button; large is 64×88, 44×64 and 80×28. The marks, the hit picture and the background tile are the same size in both families. For each family I loop over the three decks and 25 cards, then over every screen role. Each id goes through a helper that keeps a set of ids already written. If both families map a role to the same record, it is written once rather than refused. An id that another step put in the archive fails with "is already used by another record", the same wording the wave check uses. Any failure stops the step.

A card face has to be readable enough to tell which card lies where on the table. I fill it with the deck's colour (rust, blue, green) and add a band whose colour marks instant or combo cards. On top go a short deck tag and the index, then the upper-cased name one word per line, each word cut to fit the width. I use WAR, SOR and NEC rather than single letters because a lone S looks like a 5 in this tiny font. The glyph table lacks most capitals and the punctuation that card names probably use, so I add A through Z where missing, a hyphen and an apostrophe. A character with no glyph still returns nullptr, so stray characters simply drop out.

The screen pictures are simple generated shapes. Backs are rounded, cross-hatched cards in the deck colour with the deck letter, drawn at scale k+1, which is fine because W, S and N stand alone there. Frames come in plain gold with one mark and marker steel with three marks. The empty pile and empty marker places are dashed outlines at card size and inner-picture size. The button is drawn up and pressed, with the pressed label nudged by a pixel. The struck mark is a red cross, the active mark a yellow disc, and the hit picture a red burst as the default case. Corners are keyed clear so the cards look rounded.

Every picture still goes through WritePicture. That means a data/sample/pictures/<id>.png override still wins, and each record is checked as the game checks images. The top-of-file comment needs to describe the card records and the refusal of clashing ids.

A test should pin down several things. Every one of the 75 card records exists for both modes and decodes at its family's card-picture size. Every role of the card screen has a record. No card record overlaps a slot record or a wave. The hit picture probably lives outside the slot range, so it is worth checking that it gets written too. I'd also like a test that plants a conflicting record and checks that the step fails with the expected message.